The arithmetic coder tests describe the 16-bit units that wide raw values are split into as "pieces" in some places. Other wording may call them "words". The terms should be consistent across the encoder and decoder tests, so readers see one concept under one name.

The decoder test for a corrupt code has a row comment explaining that 0xFFFFFFFF / 0xFFFF = 0x10001 does not fit a 16-bit piece. The encoder tests use the same word in several places: a hand-worked vector comment, the comment above a test about wide raw writes, that test's name WideRawWritesArePiecesLowestFirst, and the comment on the ring-and-carry test. "Piece" is vague, and the thing meant is a 16-bit word, written lowest first. I am settling on "word" and renaming the test to WideRawWritesAreWordsLowestFirst so the name matches its comment.

None of this changes behaviour. The comment edits touch no byte vectors or lambdas, so every assertion stays the same. The rename changes only the test's reported name, which could affect a filter or list that refers to it, so that probably needs a check. I also want to grep for any remaining "piece" in the coder sources and docs so the terminology ends up uniform.